When more than twenty cameras answer a search, the table keeps the first twenty and quietly discards the rest. Neither the discovery probe nor `list --json` reports that anything was left out, so a user with a large site cannot tell that cameras are missing. The output should say how many distinct cameras did not fit, and a camera that answers more than once should be counted only once.

Today the discovery e2e test reads only `searchMs`, `cameraCount` and `cameras` from the probe's JSON. The twenty-one-camera case can check only that MAC 21 is absent. The table is going to track distinct dropped MACs. The probe will emit that figure as `droppedCount` next to `cameraCount`, and the listing JSON becomes an object with `cameras` and `dropped`. So this test's `Discovered` struct needs a matching `droppedCount` field, parsed with a default of -1, in the same way as `cameraCount`. That way a missing key fails the test loudly instead of passing as 0.

In that scenario the 21st camera answers more than once, so the test should expect exactly 1. That pins down deduplication by MAC end to end through the real socket, not only in the unit tests. The unit tests also probably cover the bound on how many dropped MACs are remembered under a flood. That bound does not apply here. The other assertions, about record order and MAC 21 never being added, should stay as they are.